The section-line rule ("[" preceded only by blanks at a line start) exists in two copies that could drift apart. The whole-file reader helper in the file-replacement header also looks left over and should go, along with the includes it alone needed.

Today the header declares `readWholeFile`, and it pulls in `<cstddef>` and `<memory>` only for that signature's `size_t` and `std::unique_ptr`. The definition seeks to the end and uses `ftell` to size a buffer one byte larger than the file, or 4096 bytes when the end is not positive. It then reads, doubling the buffer while reads keep filling it. I expect no caller is left once section scanning works on pieces, but I still need to search the project before deleting it. The matching `<cerrno>` and `<cstring>` includes in the source go with it. `<cstdio>` and `<string>` stay because the header still uses `std::FILE` and `std::string`. Any file that got `<memory>` through this header has to include it itself.

The duplicated scan is the larger part. `IniFile::findSections` and `SectionFinder::scan` each jump with `memchr` to the next "[", back up over blanks, and check for a line start. I'll move that loop into one `nextSectionLine` function declared beside `sectionHeaderName`. It returns the name, the line's start and the next line's start, and both callers iterate over it. That is better than having `SectionFinder` call into `IniFile`, because it works on any string view and chunk. Once the finder stops using its own `isBlank`, it can go. Tests should pin down that a "[" after blanks at line start opens a section and a "[" mid-line does not. They should also check a header at the very end without a newline and a CRLF ending, and that both readers agree on the section boundaries.